The check of a ledger account against the chart, both before a post and on leaving the field, lives only in the supplier (purchase accounts) maintenance file as a private helper. The client maintenance screen now needs the same account validation. It should behave identically and not be copied, so the two forms cannot drift apart.

Today this file keeps its own UnknownAccount helper: a positive account that glm cannot find by FindKey, where blank and 0 count as no account. It also keeps two lambdas. AccountCheck refuses before a post with NoAccount on kControlPage. AccountExit also refuses a null field and passes no page. The client maintenance work needs the same rule for its own account fields. Rather than duplicating the lambdas, I'm moving the rule into the shared maintenance engine code as MaintAccountCheck and MaintAccountExit. Each takes the chart table, the field name and the refusal outcome to return.

I'm passing the whole refusal instead of building it inside the helper because the two callers differ. The check names kControlPage and the exit names no page, and each form has its own message and control. The supplier wrappers shrink to one call each, with the same conditions and refusals as now. Tests should pin down a few things. An unknown positive account is refused on post. Blank and 0 pass on post. A blank field is refused on exit. Each refusal carries the page and control it is given.